The pst2msg conversion reopens the PST file only after the scan has filled the heap, so the open can fail or run short of memory. The tool should use a source opened before the scan, and still fall back to the scan's records when the file changed in between.

Today ConversionJob::Run always builds its PstSource itself, by calling PstSource::Open with the scanned fingerprint once the scan has already run. The early open is meant to happen before the scan fills the heap, so a late open probably risks failing for lack of memory. The plan is to let the caller pass an already-open source in ConversionSetup::opened. Run then holds it as a shared_ptr so the setup and the job can share it. When no source is passed, Run keeps the old Open path.

An early-opened source can be stale, though. In Run I take PstFingerprint::Of again and use the source only if it equals setup_.scanned. Otherwise the note says the file changed, or that it is gone when the fingerprint is empty. The usual "converted from the scan's records alone" prefix still gets added. The test covers both cases: the file left alone (empty note, properties set) and the file appended to after the open (note set, no property writes).